The chase camera header publicly exposes a helper, lookAtRotator, that only the camera's own implementation uses, and it carries a long header comment. Keep the header's public surface to ChaseCamera alone, with a shorter description of where the camera sits and what it looks at.

Right now the header declares ChaseCamera::follow and also the free function lookAtRotator, which returns the Rotator with no roll that looks from one point to another. That function exists to serve follow, so exporting it puts an implementation detail into the sandbox namespace for every includer. I drop its declaration, move its comment onto its definition in the implementation file and put that definition in an anonymous namespace, and follow keeps calling it there. I also shorten the top comment. It still says the camera sits behind, left of and above the car along a fixed starting yaw and looks just ahead at the guides. The kBack, kSide, kUp, kAhead and kFov details it used to spell out go.

The main risk is another caller of lookAtRotator. It might be a test or the projection code. I still need to search the project for it. If one turns up, it should either test through ChaseCamera::follow or I keep the declaration public. The function's behaviour doesn't change, including the straight-ahead (+X) result when the two points coincide. Existing follow tests should pass unchanged, and the build is what confirms no outside user is left.